The "wrapped" command still says it isn't available in this version. It should read a book from standard input and produce the Wrapped document, and a year given with --year should choose which year it covers. Books can hold a great many messages, and the JSON reading layer is slow on them. It builds a fresh string for every key lookup and words an error location for every array element, even when nothing goes wrong. Reading also has to accept fractional numbers where a book needs them, refusing anything that isn't a number.

Right now both required and optional turn the QAnyStringView key into a QString before calling object.value. Every field of every message pays for that allocation. The readers name their keys in ASCII literals, so I want a lookup that goes straight to QJsonObject's view overloads. For QUtf8StringView I'll check that every byte is below 0x80 and, if so, reinterpret the bytes as QLatin1StringView. That is exact for ASCII. Anything else falls back to toString, and Latin-1 or UTF-16 views are passed through as they are. I'll still call key.toString(), but only on the throw paths for the missing and null errors, so the message keeps naming the key.

The header's mapArray has a similar cost. It wraps each element in within() with a formatted "[%1]" segment that only matters when reading fails. I'll read the element directly, catch JsonError, and rethrow with error.inside() carrying that segment. The error text should stay the same while the success path stops formatting strings. I'd rather not reshape within() itself, since other callers probably depend on it.

The book needs fractional values, so I'll add toDouble and requiredDouble alongside toInt. toDouble accepts any value for which isDouble() is true, integral ones included, and otherwise reports wrongKind with "a number". Elsewhere, run stops throwing for Command::Wrapped and calls a wrapped() routine. That routine parses the object, drops the input bytes once parsed, builds BookFile, and turns any JsonError into a Failure. Options must accept --year and reject it for other commands. Tests should pin down several things: that missing-key and null-key errors still name the key, non-ASCII UTF-8 keys still resolve, toDouble accepts 3 and 2.5 but refuses a string, array errors still carry their index segment, and --year rejects non-digits, more than four digits, and zero.